Two things about the module lock need to be fixed and then kept fixed by tests. First, an orderly end deletes the lock file. The lock belongs to the kernel, not to the file's existence, so deleting the file on the way out is wrong. After an orderly end the file should stay where it is, emptied, and the next start should still go ahead. Second, a refused start of the track controller should say "already running" exactly once. That program also echoes an exception's text on standard output, so the operator can get the same refusal twice.

Today the orderly-end test sends Exit to the holder, waits for a clean exit status 0, and then expects the lock file to be gone before it starts a second daemon. That expectation matches a release that unlinks the file. The kernel's lock on an open file is what says who holds the module. Unlinking the path while another process may be opening it to lock can probably leave two processes holding locks on two different files for the same module. So an orderly end should release the lock and leave the file in place. It should also empty the file, so that no stale process id is left behind for someone to read as the current holder.

In the existing test I change the check after the clean exit. The file must exist and its content must be the empty string. The next start must still serve, which proves that an empty leftover file does not block anyone. The kill -9 test already expects the file to hold the new holder's pid followed by a newline, and that stays as it is. The comment at the top of the file gets two new lines describing these behaviours.

For the refusal, I add a test that starts qeTrackCtr twice. Each copy gets the test's RIMO server, a URI prefix under tag_, and a free port for its request endpoint. I wait up to 60 s for the first copy to print "Serving requests on". Then I expect the second copy to exit within 30 s with status 1. I join stdout and stderr into one string, because the duplicate could land on either stream. In that string I look for the full message: "Module trackctr is already running: process <first pid> holds <dir>/qe-trackctr.lock". The directory comes from QE_LOCK_DIR and defaults to /run/lock, so the test also holds when copies run with their own lock directories. Finally I count the occurrences of "already running" and require exactly one. Checking only that the message is present would let a double print slip through.

On the program side, the framework header now describes a module start check, registered with SetModuleStartCheck and run with "cfg/modname", in place of a lock taken directly. The lock code therefore has to be hooked in through that check. I still need to look at how the track controller's exception echo and the logger's line interact, so that the refusal comes out once overall and not once per path.